Splitting a string on runs of Unicode white space always returns freshly allocated strings. That is wasteful for callers that only inspect or compare the pieces while the input is still alive. I want a way to get the same fields as views into the original input, with results identical to today's splitting, including when the input holds invalid UTF-8. Separately, the tests do not yet cover the copy and equality behaviour of the boxed optional-like wrapper.

Today `Fields` walks the input with `DecodeRune`. A zero-length decode counts as a non-space byte of length 1, and each non-space rune's bytes are appended to a running `cur` string that is pushed whenever a space rune ends a field. Since the appended slices are always consecutive, every field is really one contiguous substring of `s`. So I can keep a `start` index instead of a buffer: when a non-space rune begins a field I record `start = i`, and when a space ends one I push `s.substr(start, i - start)`. A trailing field takes `s.substr(start)`. This core becomes the view-returning `FieldViews`, and `Fields` just builds strings from those views, so both cannot drift apart. I prefer this over a second hand-written loop. The caveat is lifetime: the views point into `s`, so the header comment should say that they are views into `s`.

The test has to pin down the awkward bytes. A lone invalid byte at the very start must form its own field. An invalid byte in the middle must stay glued to its neighbour, as in "a\xfe". A multibyte space such as U+00A0 must split fields without leaking into either side. While I'm in the test file I'll also cover `Boxed<std::string>`. The checks are: it starts empty and equals one built from `std::nullopt`. Copies are deep, so mutating `*b` leaves `*a` alone. Copy assignment restores equality, and a non-empty value never equals an empty one. Moving and assigning an empty `std::optional` behave as expected. Two empty boxes compare equal.